In the fleet run report, every printer that produced any output gets its own block, and that block lists each key it left unchanged, one per line. The summary already counts unchanged keys. The report should list only the changes and errors, and it should skip printers that had nothing else to report, so that the real differences are easy to find.

In runFleet, the loop over outcomes skips a printer only when both o.out and o.err are empty. Otherwise it prints a "== name" header followed by all of o.out and o.err. For a profile that mostly matches, o.out is probably dominated by lines ending in ": unchanged", so each printer gets a long block that repeats what the summary row already counts. I'd rather filter the report here than stop the per-printer run from emitting those lines, because the single-printer output probably still wants them and changing it there needs its own look. So I'll read o.out line by line and keep every line that doesn't end with ": unchanged". The decision to skip a printer then uses the filtered text. A printer whose only output was unchanged lines disappears, while any error text still forces its block.

There are two edge cases. First, a final line without a trailing newline comes back with one added, which is harmless. Second, the suffix match is exact, so a changed key whose value happens to end in ": unchanged" would be hidden; I'll accept that. A test should pin down three things: a printer with only unchanged keys gets no block at all, a printer with a mix shows only its changed lines, and a printer with err text keeps its header even when every out line is filtered away.